The Window menu offers four layouts (Profi, Vision, Interpretation, Standart), but picking one only changes the check mark. Every profile still opens the same four windows: pseudo-section, model section, model editor and model table. Choosing a layout should rebuild the window set that belongs to it. Each layout should reopen where the user last left its windows, across program runs. "Default" should rebuild the current layout with built-in plot options and without disturbing any layout's stored arrangement. Tiling must stay tidy for any layout. Headless screenshots should show a layout as it appears on a first start, selectable with `--layout`.

Today `rebuildWindows` closes all sub-windows and then creates a fixed set of four. It adds a resistivity pseudo-section and a model section, each wired to status panel 1. It adds a model editor and a model table that reads the editor's active chart. Then it tiles and selects a station. `layoutChosen` only writes `settings_.programStyle` and refills the menu, and its comment says the layouts come later. `tileWindows` knows those four windows by type. The editor goes across the top at 40% of the height, the table in the lower right at most 460 wide, and the sections stack or sit side by side by `windowTileMode`. `saveSections` finds sections by walking the MDI area. The destructor only deletes the sub-windows when headless.

The four layouts need different windows, and the type-based tiling and scanning will not scale to them. I plan to move window ownership into one object, `LayoutWindows`, created beside the MDI area. The main form will ask it to build a layout number, clear itself, tile by mode, report its arrangement, and hand out the model sections by index. `saveSections` then asks for sections 0 and 1 directly. Status-bar text comes through one callback set after the status bar exists, so the main form no longer connects each view's signal itself. An alternative is to keep `tileWindows` in the form with more `qobject_cast` branches, but that spreads knowledge of each layout over several places.

`rebuildWindows` becomes `buildLayout(settings_.programStyle)`. The build first stores the outgoing arrangement, then clears. It processes events excluding user input so deleted windows are really gone before new ones keep options. It clamps the layout to 0..3 and refreshes the menu. Without stations it stops there. Otherwise it builds, and when not headless it reads a stored arrangement for that layout from the settings file. It applies the stored arrangement if there is one, and tiles if not. `restoreArrangement` is passed the window count and current arrangement, probably to reject an entry that no longer fits. Headless skips the settings file, so a screenshot matches a first start. `chooseLayout` leaves the current layout alone apart from the menu refresh, and otherwise rebuilds and updates commands. The closing path also stores the arrangement before settings are saved.

`restoreDefaults` is the tricky case. `clearUserSettings` has already run, but closing the old windows would store their arrangement and plot options again. So I set `programStyle` to -1 while storing, so that entry lands under no layout. I turn off option keeping during the clear and put the old value back afterwards. I rebuild under a `setRestoringDefaults(true)` flag so sections start with built-in options.

The destructor should always clear the layout, so plots are gone before another window might keep options. It still keeps plot options only when headless, as now. The header needs `tileWindows`, `chooseLayout`, `storeArrangement` and `layoutWindows` public for the entry point and tests. It also needs the `unique_ptr` member. The entry point gets `--layout` and a `multi-curve` window name. The model editor is being split so its chart row can live inside layouts, and that still needs checking against what `LayoutWindows` uses.

The tiling test should no longer assume exactly four windows or stacking order. After each tiling command it should check that `windowTileMode` is kept, that no two windows intersect, and that all lie inside the frame at a fixed window size. Further tests should cover choosing each layout, which must rebuild and check the menu item. Reopening must restore a stored arrangement, and "Default" must leave stored entries untouched.